The benchmark that registers paid sales at the active register covers only cash and a three-instalment credit card. Real sales at the counter are often partly paid by PIX through the terminal's static key, and that path is never measured. Its cost is unknown, both in statements issued and in time per registration. The scenario should be extended so that each sale of 99.00 includes a PIX portion. The hand-written prepared-statement baseline should write the matching rows, so the two figures stay comparable. Setup work such as saving the PIX transaction should remain outside the timed part.

Today the fixture builds a sale of 99.00 and prepares its receipt with 39.00 in cash plus a credit card transaction of 60.00 in three instalments through the REDE acquirer. The comparison benchmark, BM_MesmasLinhasPreparadas, replays what the registration should write using raw prepared statements. It writes the entry, two TRegRegistroForma lines (one at 390000 scaled by -4, one at 600000), the receivable document and its three TRecParcela rows, and then the update of TVdaPedido to status 3. A PIX payment touches extra tables, so its overhead is invisible in both numbers.

The plan is to split the 99.00 into 29.00 cash, 60.00 card and 10.00 PIX, keeping the total fixed so the sale itself does not change. The PIX side needs a bank account and an operation to post against. In Registradora() I add a TCtaConta row for company 1, account 7, named 'PIX', and a TCtaOperacao row with id 51 as a credit 'VENDA'. In VendaPaga() I create a TTransacaoPix for company 1 and account 7, give it a per-order TxId, a key and a value of 10, and save it there. That keeps the PIX save in setup, outside the timed loop, the same way the sale itself is saved.

Attaching the PIX to the receipt is the awkward part. The IRecebimentoPedido interface exposes helpers for cash and cards, so I use those. For PIX, I build a TTransacaoFinanceira with operation 51 and the PIX attached, and push it through the concrete TRecebimentoPedido's Lancamentos via a dynamic_cast. I could add a dedicated setter to the interface, but that would change production API just to serve a benchmark. The cast costs nothing in the timed region, and it matches how a terminal-originated posting probably reaches the receipt anyway. I still need to confirm that Lancamentos.AdicionarTransacao accepts an unsaved transaction and that registration saves it.

The baseline must mirror the new rows, or the comparison stops being fair. The cash form line drops to 290000. A third TRegRegistroForma insert carries the 10.00 with 'PIX', form type 15 and value type 21, and a placeholder IdTransacaoPix. A TCtaLancamento insert against account 7 and operation 51 takes both Valor and Dinheiro at 100000 scaled by -4, with origin 'VDA'. Its IdLancamento is computed by MAX+1, which is probably close to what the real path pays for a key if that table has no generator; I should check how the ORM numbers it. Adding these rows shifts the order update from index 5 to index 7, and the new inserts take indices 5 and 6, so the bind indices have to move with them.

Some edge cases to watch. The TxId is built from IdPedido, so it stays unique only as long as each iteration creates a new order. Account 7 and operation 51 are inserted without MATCHING, so the setup has to run once against a clean database, like the register and period inserts around it. Everything in the baseline runs in one transaction that is rolled back, so the MAX+1 lookup sees its own uncommitted rows, and ids keep growing within a run.

The header comment needs to describe the new split and the extra rows. As a check, I would compare the statement count reported for the registration against the baseline's statement list. I would also verify once, outside the benchmark, that a registration really writes three form lines and the PIX posting totalling 99.00. Then a drift between the two sides would show up as a real difference rather than missing work.